The reader keeps the room of its stacks, records and value nodes per thread so that the next read does not start on fresh pages. It does this regardless of size. After one very large document, every later small read is handed, and may keep holding, buffers sized for the large one. A syntax tree of a few lines can then pin megabytes for as long as it lives. Kept room should be reused only when it fits the text being read.

Today BlockParser gets entry_stack_ and item_stack_ from default member initializers that call KeptRoom<…>::take() with no arguments. Its destructor hands them back with keep() and no size either. The pool therefore cannot tell a buffer left by a huge document from one that suits the text at hand. The arena's kept chunk now checks this with suits_piece, and read_syntax and ValueSnapshot now pass the text's byte count to take and keep. KeptRoom itself probably gains the same size-aware rule. The parser has to pass its text size too, or it would no longer match the new signatures. LineCursor gains text_size(), the span from start_ to end_, so the parser can read the size from the lines it already receives.

A default member initializer cannot see the constructor's lines parameter. So I move the two takes into the constructor's initializer list. They stay declared before state_, which holds references to them, so they are still built first. The recording reserve still runs afterwards on whatever room came back. In the destructor, state_ is still alive during the body, so state_.lines.text_size() gives the same size to keep. A test should read a large document and then a small one on the same thread. It should check that the small read's stacks or snapshot do not carry the large capacity, and that a same-sized second read still reuses the room.